Today the page finds out about a download only when writing it fails. When a download succeeds under a numbered name, because the page's chosen name was already taken, the page never learns the name the file actually got. Likewise, when a chosen or dropped file is silently withheld because it is not a regular file, the user is left confused. Both outcomes should reach the page.

The platform Builder currently carries one kind of download report: handlers registered through on_download_failed are collected in download_failed_handlers_, and the platform calls them with a DownloadFailure. Nothing reports a download that finished, or a user-given file that was kept from a page. So the shell can warn about a failed save, but the page cannot show the real saved name, such as a numbered one, and cannot explain why a dropped named pipe never arrived. I am following the existing failure path rather than widening DownloadFailure with a success flag, because a saved file has a folder and no reason, and a refusal is about a file coming in, not going out. So I am adding two small structs, DownloadSaved (window, name, folder) and FileRefusal (window, name, reason), each with its own handler alias, plus on_download_saved and on_file_refused. Like on_download_failed, they push onto vectors so that several handlers can listen.

The fake platform needs matching vectors, moved across in install, and save_download and refuse_file triggers that call every handler. The shell registers handle_download_saved and handle_file_refused in make_builder. The saved report goes to "main" as a qrvn-saved event carrying name and folder. The refusal goes to the window it names as a qrvn-notice. The real platforms still need a look so that they actually fire these. Tests should check that every registered handler runs, that the saved event carries the numbered name and the folder, and that a refusal reaches its own window rather than main.